The random voices command should work even when the plugin has no editor window open. In that case it should use the first instrument category, fill all four voice slots from that category's voices, and apply that category's morph, tone and effect randomisers. Hosts and tests can then drive it headlessly.

The editor already owns a seedable generator for the random commands, and `rescanAndLoad` works without a window, refreshing only when `isOpen()`. Random voices still needs an entry point that works when no window is open. With no window there is no selected category, so I fall back to category 0. I take the category name from the `InstrumentLibrary`, or use an empty string when there is none, and hand it to a shared `vt::randomVoices` routine with a `SystemFolderLister` and the editor's generator. That keeps the window path and the headless path on one implementation. A missing engine returns early. I still need to check that `refreshFromEngine` behaves when the window is closed.

In `rescanAndLoad` I also stop returning early when `loadInstrumentFile` fails. A record that fails half-way stays as far as it was read, so the editor should still refresh.

The test writes a single piano instrument and a single "Felt" voice under Pianos, seeds the generator, and sets `GlobalLoopOn`. It then expects every slot to be named "Felt" and loop to be turned off, because pianos never loop.